Showing a long field in the plot window freezes the window while the field's values are copied and while it is checked as a time axis. Both steps run on one thread. Long columns should get ready noticeably sooner, and the result must match exactly what the single-threaded copy and check produce today, gaps included.

Today PlotColumn::copyOf walks every record and copies it into one owned table. The time-axis job makes one pass for nonDecreasing and then a second pass for sampleX. Both loops are memory- and page-fault-bound, so a second thread should roughly halve the wait. At or above 1 << 20 records I want copyOf to split the range and copy each half into its own table on its own thread. Reading the source table concurrently is fine because neither thread changes it. value() then picks table_ or rest_ depending on split_, and viewOf sets split_ to count_ so it never reaches rest_. Fusing the time check with sampling, also split in two, removes the second pass. The split must fall on a sample boundary so each half writes only its own samples. The comparison across the seam has to be checked separately. I also want a benchmark counter for GUI-blocked time.

The copy test must use more than 1 << 20 records so the two-thread path actually runs. It should start at both record 1 and record 4, so the seam offset shifts, and include gaps (NaN). Every value of the copy should equal the view's value. The window test should try no drop, then a drop near the start, on the first value after the seam and one past it, and at the end.